Viewer registration still passes raw owning pointers. A caller has to `new` a viewer and trust that the viewerset deletes it, and unregistering hands back a pointer that nobody clearly owns. Ownership should be explicit in the API so leaks and double deletes can't happen. Board setup should follow that convention.

Right now `_setupViewerset` allocates a BoardPlanets or BoardClassic with `new`, stores it in `boardViewer`, and then calls `registerViewer` with it. The player viewers get the same treatment. The viewerset is now changing to hold `unique_ptr<viewer::Base>` and to take a `unique_ptr<V>` in the `registerViewer` template, which returns the typed raw pointer. So this file has to hand over ownership with `std::make_unique` and keep the pointer that comes back.

Keeping that returned pointer lets me drop the separate `registerViewer(boardViewer)` call. `boardViewer` is assigned straight from the registration, so the stored pointer is the very object the set owns. That also means ownership passes in one expression, with no gap where a raw owner could leak. Any remaining uses of `boardViewer` still need a look to confirm nothing else deletes it. A test should check that a registered viewer is returned as the same instance, and that unregistering gives it back as an owning pointer that is still alive.